The step-by-step solution text shows numbers and equations inconsistently. Substitution data lines, the "Se halló" line for the acceleration, the existence condition in the velocity-parameter case and the coefficient equations in the velocity-and-acceleration case pad values differently from other lines. The result is doubled or stray spaces after "=", at the start of an equation and before a right-hand side. Every result line should show numbers and leading terms the way the rest of the output does, for example "a = 2" and "3 v!0 + 2 a = 5". Students read and copy these lines, so the spacing needs to be clean and consistent.

In this file the substitution and parameter helpers build their text from several formatters. `SubstRelation`'s `pointLine` and the "Se halló" line in `ParamASubst` turn values into text with `R`. The existence condition in `ParamVSubst` uses `RoundText(..., 5)`. `ParamVASubst` builds each equation by joining `FT` terms, where the first term, except in the branch that begins with `Vp + "¡2"`, is called with `notFirst` false and the right-hand side with `FT(false, true, ..., 1)`. Elsewhere in the output, result lines already use `FN`, so the same kind of value appears in two styles depending on which step produced it.

I think the cause is a sign slot. `R` and `RoundText` probably leave a blank where the minus sign would go for non-negative values, and `FT` with `notFirst` false probably does the same for the leading term. Joined after " = ", that blank produces a double space, and an equation starts with a stray space. The `FT` call for later terms (`notFirst` true) seems to carry its own leading space, because the companion change in the segment-equation composer removes the explicit space in "(t " to stop a doubled gap. I have not checked this byte by byte and should confirm it before relying on it.

The fix is to use one formatter per role. Standalone values that follow " = " switch to `FN`, the formatter other result lines already use. The 0.5·a·C·Tref² figure in `ParamVSubst` switches to `SignedText` with the same 5-digit precision. That matches what the link-segment planner now uses for its rounded values, so the two paths should agree. For equations, I wrap only the leading term and the right-hand side in `Bare`. The middle terms from `FT(true, ...)` keep their sign-with-space form, because that spacing between terms is intended. I could change `FT` itself, but it is shared and its sign handling matters for non-leading terms. Trimming at the two places where the slot is wrong changes less.

There are edge cases. A negative first coefficient or a negative right-hand side must keep its minus sign; `Bare` must remove only the blank placeholder, and a test should cover this. A zero right-hand side matters too, since `showZero` is true there, so "= 0" must still appear. The S6 branch has no bare first term; its leading text is the `Vp + "¡2"` symbol itself. There the only fix needed is on the right-hand side, and I must not add `Bare` to a term that was never a leading `FT`.

Other code has to move the same way. The quadratic/linear system solver needs the same `Bare` wrapping and its `Rhs` helper. The segment-equation composer needs the "(t" spacing, an empty position or velocity line shown as "0", and a data line using `FN` and `FV`. The link-segment planner needs `SignedText`. Any other call sites that still use `R` directly after " = " probably need a look, so that one style holds everywhere.

Tests should pin down exact strings. A point line reads like "t!1 = 0, x!1 = 5, v!1 = -2" with single spaces. The acceleration line reads like "Se halló: a = 2 o bien a = -3". A Linear/Square `ParamVASubst` case with a positive leading coefficient must not start with a space, and one with a negative leading coefficient must keep its minus. The S7 form should check both the leading term and the squared right-hand side. The `ParamVSubst` condition line should keep its 5-digit rounding.